In the field-separator test, the "fiscal memory write" and "counter set" cases click their buttons without first giving the screen any input. Because the buttons track changes in their boxes, those clicks may not reach the password check. Each case should set up a real input so that the refusal of ";" ("Пароль:") is actually exercised.

The table in EveryBoxThatBecomesACommandFieldRefusesTheSeparator gives each case a setup lambda, a button to click and the field whose refusal is expected. Most cases type something, for example a ";" or "4;" into a password box. The "fiscal memory write" and "counter set" cases use empty lambdas and rely on the screens' starting state. The buttons update when the boxes change, so with nothing changed the write and set buttons probably have no valid start address, count or chosen counter behind them. The case then checks a state that does not match real use, and it may never reach the password check at all.

I prefer to drive the screens the way a user does, not to reach into the button state directly. For the memory write case I set the address to "1" and the count to "5", where the read case sets the count to "10". For the counter case I select index 1 in CounterList. A comment on the memory case will note that the texts are new because the buttons follow the boxes. Neither case sets a password, so the test should still show that a command containing the separator is refused at "Пароль:".